The controls file has its own opacity logic in setControlAlpha, and the processing sheet needs the same per-widget transparency for its buttons. Two copies of this fading code will drift apart. Control alpha should come from one shared place so every widget fades the same way.

Right now setControlAlpha handles alpha itself. It looks for a QGraphicsOpacityEffect on the widget. When alpha is 1.0 or higher it removes any effect. Otherwise it creates and attaches an effect if none is there, then sets the opacity clamped at zero. The new processing sheet also has to apply a model's alpha to its cancel and image buttons. Copying this block into a second file would create two versions that could start handling those edge cases differently.

So I'm moving the logic into a shared ui::setViewAlpha helper in platform/ui/view_alpha.h. setControlAlpha becomes a thin forwarder, so its callers don't change. The QGraphicsOpacityEffect include can go from this file, and the std::max use leaves with it, though the <algorithm> include may still be needed elsewhere. The shared helper must keep the same behaviour: alpha of 1.0 or more detaches the effect, negative alpha clamps to 0, and an existing effect is reused rather than stacked. A test should check exactly those three cases.